Calling ReadAll, ReadUpTo or WriteAll on a TFile that is not open crashes today. That happens with a default-constructed object, a moved-from one, or one whose open failed. These calls already report failure through a std::error_code, so the crash is surprising. They should instead fail cleanly with bad_file_descriptor on every platform, and the header should document that.

In the Windows implementation, ReadAll goes straight to handle_->file.Get(). ReadUpTo and WriteAll also probably reach into handle_ inside their loops. When handle_ is null, as after default construction or a move, or when the handle is invalid, that dereference or system call is the crash. IsOpen() already checks both conditions: handle_ must be present and file.IsValid(). So each of the three entry points should test IsOpen() first. If it is false, they set ec and return the usual failure value: an empty string for the reads, false for the write.

I'll put a small NotOpen helper in an anonymous namespace so all three sites report the same thing. It will set std::errc::bad_file_descriptor, which matches what a POSIX read on a bad fd would report. The POSIX implementation gets the same guards and helper so behaviour stays identical across platforms. The header comment should state this contract. I'd rather check in each method than rely on callers calling IsOpen(), because the error_code API promises no throw and no crash. Tests should cover ReadAll, ReadUpTo (including count 0) and WriteAll on a default-constructed TFile and a moved-from one. Each should expect bad_file_descriptor and an empty string or false.